Engine and media tests each build their own temporary directories with mkdtemp and clean up with remove_all. The code is duplicated, tied to POSIX, and cleanup varies from suite to suite. Tests should use one shared helper that creates and removes scratch folders.

Right now the still fixtures header defines an inline make_temp_dir that builds a "tavio-still-XXXXXX" pattern under the system temp path. It calls mkdtemp and returns an empty path if that fails, so every caller has to check for empty and then call fs::remove_all itself. The mp4 writer test repeats the same pattern in SetUp and TearDown. I am moving the callers onto the shared test_support::TempFolder from datasource/tests/temp_folder.h. Its lifetime owns the directory, so cleanup can't be forgotten, and it keeps POSIX-only code out of these tests. With that in place, make_temp_dir has no users, so I am dropping it along with the cstdlib include it needed.

Suite-level fixtures like StillDecode keep state in statics, so they need to hold the folder through a unique_ptr. It gets created in SetUpTestSuite and reset in TearDownTestSuite. For per-test fixtures, the folder member has to be declared before dir_, because dir_ is initialised from folder_.path(). Any other user of make_temp_dir still needs a look so the build doesn't break. Tests should keep passing, with the scratch directories gone once they finish.